The library builder keeps its knowledge about poets in scattered places. Which authors belong under another epoch, and which names one collection uses for a poet another collection knows differently, are both written into the per-collection source setup. What the builder quietly repairs in the input goes unreported. The built library also lists every epoch of history in ChinaEpoch, even one that no poem or poet lands in, such as 明 when its sample is absent. I want these poet facts kept together in one place. Repairs to the input should be counted and reported. Empty epochs should be left out of the library. A renamed author should read "old name → new name" in the build output.

Today importChinese takes a writer, a converter and a ChineseSource. Epoch moves come from that source's authorEpochs and aliases from its authorAliases. Biographies lose a doubled copy through a local withoutRepeat, and nothing is counted. The epochs come from epochsInOrder, so ChinaEpoch always holds the whole list, 明 included. The build output prints an aliased author as "后主煜（李煜）：唐 → 五代". The tests here pin all of that down, so they must move along with the behaviour.

The other side of the work puts the poet facts in a built-in poet table keyed by collection, which is why ChineseSource gains a collection name. Name and text repairs move into shared mending code that writes into a report the caller owns. I thread that report through importChinese as a required argument rather than a hidden global, so each build and each test owns its count. In the two direct builds here I make a local report and pass it. Nothing checks it yet; those tests are about the error path and the order of files.

For epochs, the writer's reserveEpochs marks any name it has not seen yet as reserved before creating it. Probably the reserved groups that stay empty are then dropped when the library is written, which keeps the historical order without inventing rows. So the expected ChinaEpoch becomes 先秦,汉,魏晋,唐,五代,宋,元,清, with 明 gone because the sample has no 明 poems. I should confirm that the run really has no 明 poet who would bring it back. The comment should say why 明 is missing.

The rename line changes to "后主煜 → 李煜：唐 → 五代，1 首". The 韦庄 line stays as it is, since he moves epoch without a rename. The rest of the assertions should hold unchanged: 李煜's biography under the new name, 静夜思 counted once under 唐, and 五代 showing 3 poems. That checks that moving the aliases into the table loses no biography and no epoch move.